Recomputing all the candidates does more work than it needs. Every empty cell rescans the 27 cells of its row, column and box, and every caption update builds a temporary string. This runs whenever candidates are refreshed, so it should be cheaper. The results must stay exactly the same: the same candidate texts in the same " 1357 " form, and the same rule that a cell whose zones already hold all nine digits keeps one candidate, chosen by the row, column, box order. Captions set from text the program already has should not need an extra string copy.

Today RicalcoloCandidati starts each empty cell with 0x3FE, the bits for digits 1 to 9. It then walks the cells of the row, the column and the box in that order and clears each digit it finds, stopping once only one candidate is left (n > 1). After that it builds the text by hand and passes it to g.Can.set. That is up to 27 reads per cell for all 81 cells, even though the grid already keeps per-digit masks in g.Cifra (righe, colonne, quadri).

The cheaper way is to build one presence mask per zone up front from those masks, and then OR the three zones of each cell. The row goes at index i, the column at 9 + i and the box at 18 + i. I still need to check that this matches the numbering of ZonaRiga, ZonaColonna and ZonaQuadro, and that g.Cifra always agrees with the values in the cells. The stop at one candidate only makes a difference when the union covers all nine digits. If eight or fewer digits are present, the old loop removes every one of them, so 0x3FE & ~visti gives the same result. Only when cifre comes out zero do I run the old ordered walk, because there the order decides which digit survives. I am not dropping that rule for a plain mask: it would change what contradictory grids show.

Text building moves into a TestiCandidati method that takes a mask. It iterates the set bits with countr_zero, and the output keeps the leading and trailing blanks, and a cell with no candidates gives two blanks. Control::setCaption takes a string_view, so ControlloErrori can pass resto directly and ImpostaValore can pass a one-character view. MostraCandidati can reuse a single buffer through a TestoCandidati overload on the already-trimmed text.

A test should compare the new recompute with the old per-cell walk over many grids. These should include grids whose zones together hold all nine digits for some empty cell, to confirm the same single survivor. It should also check the exact text, such as " 1357 ", and that filled cells still get kSenzaCandidati.